In a real window, the first web page load starts the web engine at once. That start stops the main loop for a while, so the screen holding the page freezes before it has even been drawn, and animations stall. The first screen should appear and animations should finish before the engine starts; the page can follow. Any loads or scripts requested in the meantime must run later in the order they were asked. Until then the view should report the address it was asked to load. If no engine is available, the load should fail and the script should get no result, just as offscreen runs do today.

Today `WebView::load`, `loadHtmlString` and `evaluateJavaScript` all call `ensurePage()` straight away. In a window, the first call therefore loads and starts the engine inside the caller, before the view tree has been drawn. If no engine can be had, `failWithoutEngine()` reports the failure asynchronously, and a script's completion gets an invalid `QVariant` on the next turn of the main queue. Offscreen, this immediate behaviour is fine because nothing is drawn that could be waiting.

I will route all three calls through one helper. If the view is native, the engine is already ready, or there is no native view host, the helper runs the work at once. Otherwise it queues the work and arranges an engine start after the tree has been drawn and animations have ended. The waits for drawing and for animations are capped, so a page is never held back indefinitely. While work is queued, `page()` is null, so `url()` must fall back to the address that was asked for. That means `load` has to store `pendingUrl_`, and `loadHtmlString` and `failWithoutEngine` have to clear it. Separately, `WebEngineLoader` gains a preload that loads the library and makes the shared OpenGL context on its own thread. `engine()` then picks that library up if the preload has finished. Because a page might ask for the engine while the preload is still running, the context creation needs a lock so that two contexts are never made.

The test must run in a real window, since offscreen skips the waiting path entirely. I point `WebEngineLoader::resetForTesting` at a missing library, then add a `WebView` under the root view, call `load` and then `evaluateJavaScript`. Straight after those calls, the test checks that `url()` equals the requested address and that `isEngineReady()` is still false. It then runs the main loop, with a 10-second limit, until the delegate has seen a failure and the script's completion has received an invalid result.

After that, the failure list must hold exactly "The web engine is not available", `url()` must be empty, and the engine must now count as ready. At the end the test clears the delegate and resets the loader, so later tests find the real engine again.